The gauge's record check decides whether a byte was lost or added by asking how fast a machine could move the bar. That ties the decoder to the run's feedrate, which the driver has to pass in before every series. A fast run then allows a step big enough to hide a shifted record near zero. A stray byte and a lost byte a few records apart slip through as a short excursion, and a genuine fast move is refused. Framing errors should be recognised from the recorded bytes alone, whatever the machine's feed, for single readings and running series alike.

Today `RecordCheck` sees only a value and compares it with the last one or two it accepted. Three things decide what it accepts: a step limit set at construction, a check for the lasting low-byte shape counted by `shiftedMoves_`, and `shiftedFrom`, which looks for 256 times the reading before. In a series the step limit is `RunStepLimit`. That is derived from the fastest feed via the driver's `limitSeriesFeed` and `seriesStepLimit_`, and it is reset to `kRecordStepLimit` after each series. A refusal on the step alone is reported as `steppedTooFar()`, which surfaces as a TooFast fault. `kStillStepLimit` also sets `OneReading::steady`.

The trouble is that the decision rests on machine motion rather than on framing. At a high feed the allowed step grows. A stray byte's shift near zero can then stay within it, and only the shape test remains to catch it. A stray byte and a lost byte a few records apart shift only the records between them: those leave their neighbours and come back, which a one-record-behind check cannot see as a whole. A real move faster than 10/7 of the programmed feed is refused as TooFast even though the bytes are fine. The feedrate plumbing through the driver exists only to feed this heuristic.

I want to judge each record by the bytes around it, on both sides. That needs look-ahead, so `accept` takes the stream's bytes, the current record with its byte position, and up to `kFramingLookAhead` records decoded after it. Those are `kExcursionRecords` plus one, and fewer at the stream's end. The check then refuses a record in five cases. The first is a step beyond `kRecordStepLimit`. The second is an excursion of up to three records that leaves the range of its neighbours by more than `kExcursionLimit`, or by more than `kShapedExcursionLimit` (twice that over two or three records) when it reads about 256 times or 1/256 of the nearer neighbour. The third is a status nibble that differs from two agreeing neighbours while the value also leaves their range. The fourth is a slip, where re-reading the same bytes one or three bytes on gives back the record before. The fifth is the existing near-zero low-byte shape. Narrowing the feed-based limit would not help: it still could not see excursions, and it would keep rejecting real motion. The header should also say openly what stays undetectable, namely a garble that yields a valid record close to its neighbours.

The edges need care. The first record has no `last_`, and near the stream's end `ahead` is short: the excursion loop runs only over what is there, and a status blip needs at least one record after it. `DecodeReading` can no longer average its final `kFramingLookAhead` records, because they have nothing after them to be checked against. `SeriesDecoder` must hold decoded records in `pending_`, with their places in the carry and `decodedTo_` marking how far it has decoded. A record is taken only once its look-ahead records have arrived, so the carry now holds those records plus the following byte.

Elsewhere, the `steady` flag goes, since the still-step idea it came from is gone. The driver stops passing it and no longer constructs the extra field, so the reading struct and its users probably need a look. `limitSeriesFeed`, `seriesStepLimit_` and the stepLimit argument to `reset` disappear. The base interface that declared the override, any caller that computes the fastest feed, and the code that handled the TooFast fault all need checking.

Tests should pin the new carry: after six points it holds four records and a byte, and the seventh point now needs twelve more records. They should cover a stray byte, a lost byte, and a stray-then-lost pair breaking a stream at readings near zero and far from it. They should show that large readings and 2 mm steps are accepted. They should also show that vibration within the documented bounds passes, for example 3 µm at 200 Hz, or 20 µm at 200 Hz near zero, while 12 µm at 400 Hz near zero reads as shifted.